During test play there is no way to inspect or change switches and variables while the game runs. The field scene should open a switch and variable editor while F9 is held in test play, the same way F10 already ends the running script. On return, the current map's event pages should reflect the edited values. This matters for quickly checking conditional event behaviour without replaying.

Right now MakeScenes gives the field scene an endScriptKeyHeld that falls back to a lambda returning false when the flags carry none. Every scene index without a real scene gets a TPlaceholderScene, and that includes the debug slot. I am adding a debugKeyHeld callback that follows the F10 pattern. The form reads it from the keyboard as F9, TSceneFlags carries it, and the field scene checks it in Update only when testPlay is set. The field then switches SceneIndex to kSceneDebug with no fade in either direction. I am moving both false-returning defaults into the member initializers on TLcfFieldScene. MakeScenes then overrides a callback only when the flags actually supply one, so the assembly no longer builds its own fallback lambda.

The debug scene itself is a TLcfDebugScene built from the database and two callbacks. The first reports whether a monster party has members. Battles don't exist yet, so it always returns false, and the editor always goes back to the field. The second rebuilds the event pages through TLcfgEvent on the field's current map, so that page conditions see the edited switches. Tests should check three things: F9 outside test play does nothing, F9 in test play switches the scene, and leaving the editor refreshes the pages.